Some source lines run past the column limit the project's formatter enforces. Among them are the memory-budget log statement in CmpmvsRun::run and a few test files, and some include blocks are out of order. Bring this code into line with the formatting rules so the formatter check passes and diffs stay clean. Behaviour and output must not change.

In CmpmvsRun::run, the statement that writes the "memory budget … MiB (source): N views of W x H at level L fit; K cluster(s)" line to the log stream spills past the column limit. The matching std::cout line in the command-line tool has the same problem, and so do several test lines: a cv::imwrite call, a multi-name array declaration, a constexpr calibration list, the render signature, the list and bundle declaration in runPmvsRoad, and a readCloud call. Where "core/formats/PlyReader.h" is included, it sits between local headers instead of after them, which the formatter's include ordering would probably reject. This is purely mechanical, so I am only re-breaking lines where the formatter wants them.

The risk is changing the log text by accident. I have to keep every string literal and every streamed value in the same order: budget >> 20, source, fit, width, height, options.level, and clusters.clusters.size(). No new test is needed. The existing tests and a clean formatter run are the check that the output is byte-for-byte identical.